The three switch helpers that map board cells to lines, lineNumberOf, linePositionOf and cellOnLine, put each case label and its return on one line. That breaks with the formatting style used elsewhere and will likely be flagged by the formatter check. Reformat them to the project style without changing behaviour.

Each of lineNumberOf, linePositionOf and cellOnLine switches on direction, with cases 0, 1 and 2 and a default for the fourth direction. Every label currently sits on the same line as its return statement. The fix is purely cosmetic. I move each return onto its own line, indented under its label, which is probably what the configured formatter produces. I could instead turn off formatting for these blocks or loosen the short-case setting in the formatter config. That would hide the mismatch rather than make the code consistent, so I reformat the code itself.

The expressions must not change at all. That includes the arithmetic in the default branches (n - 1 + a - b, n - 1 - b, and the {a - b + n - 1 - p, n - 1 - p} cell) and the brace-initialised Cell returns. Nothing else needs to move, and since these functions are constexpr, any existing tests or static checks on them should keep passing. The only new check worth having is that running the formatter over the file leaves it unchanged.